Two test files each carry their own copy of the code that turns a 1-bit test page into a JBIG image the way the filter encodes it. One file has it as a standalone helper and the other writes it inline inside its job-stream builder. The copies can drift apart, and each file has to pull in the JBIG library itself. The tests should share a single encoder so that every test file produces pages the same way.

Right now jobStream in this test file copies page.bits into a local vector and builds a single-plane array from it. It runs jbg_enc_init with a lambda that appends each output chunk to a string, then calls jbg_enc_out and jbg_enc_free. The backend test file has the same sequence wrapped in a function called encodeBie. I could have this file borrow the backend's encodeBie, but that would tie one test file to another. The better fix is to move encodeBie into a shared header, page_encoding.h, and have both files include it. Then neither file needs the extern "C" include of jbig.h, so I drop it from both.

The rest of jobStream stays as it is. It still builds the StartOfJob header with width rounded up to a multiple of 8 and then appends the BIE. The shared encoder has to keep the same behaviour: it must copy the bits, since the JBIG encoder may modify its input planes, and it must encode one plane at the page's width and height. If the output is byte-for-byte identical, the existing tests stay green and nothing new needs to be tested. The build setup probably needs updating so that the new header and its JBIG link dependency reach both test targets.